Two things are missing from the text-formatting helpers. First, number patterns cannot carry literal characters. Comparison results need to print with a leading asterisk, as in "*1.23", and today any such pattern is rejected as unsupported. A negative value should still put its minus sign first, giving "-*1.24". Second, there is no shared way to write dates and times the way the user's settings show them. The log, file headers and result files each need the same short date, the long time with seconds but no time zone, and a combined "date time" form.

Right now ParsePattern only accepts a run of '#'/'0' placeholders, an optional point with fraction placeholders, and an optional exponent part. Anything else, including a leading '*', sends it to bad(), which throws std::invalid_argument. FormatDecimal builds the output from an optional minus, the integer digits, the fraction and the exponent, with nothing around them. So "*0.00" has no way to work.

The smallest extension is to let a run of literal characters come before the first placeholder and another run come after the last one, whether that is the fraction or the exponent digits. Both are stored as prefix and suffix on Pattern. I define "literal" narrowly, with IsLiteral, as anything other than the characters that mean something in common digit-pattern dialects: '#', '0', '.', ',', ';', '%', 'E', 'e', backslash and double quote. I could instead treat every unknown character as a literal. That would silently print grouping commas, percent signs or section separators as text, and those are exactly the programming errors the exception is meant to catch. So "#,##0.00", "0;-0" and "\*0" must keep throwing. Plain "abc" still throws too, because it has no placeholders at all: the existing check that intPlaces and fracPlaces are not both zero still applies after the suffix is consumed.

Where the sign goes matters. It stays ahead of the prefix, so the minus is written first and pat.prefix is appended right after it. The existing rule that a result rounding to zero carries no minus still holds, because the sign test looks at d.digits after rounding. So -0.001 with "*0.00" gives "*0.00". The suffix is appended at the single return point. The header comment on Format needs to describe literals and the sign order, and to list grouping, percent and sections as outside the grammar. The tests should cover "*1.23", "-*1.24", the zero case and "*6.000", plus the new rejected patterns.

For dates and times, I add DateText, TimeText and DateTimeText. They use the default QLocale, so the output follows the application's locale setting. The header only forward-declares the Qt classes. The date uses the locale's short date format. The time uses the long format so that seconds appear, but that format includes a time-zone token 't' that a bare QTime cannot meaningfully show. I strip unquoted 't' characters by tracking single quotes, so quoted literal text survives. I then call simplified() to collapse the gap the token leaves. The combined form is the date, one blank, then the time.

A test should set the default locale explicitly and restore it afterward. It should check that en_US gives "3/5/24", "2:03:22 PM" and the combined form, and that German gives "05.03.24 14:03:22". That covers both a 12-hour and a 24-hour layout and shows the zone token never appears.